The race analysis view works out the popularity-share class (1..8) with its own copy of the share bounds, separate from the one the betting code uses. Two copies can drift apart, and then the class and percentages the view shows would not match the class the bets are based on. The view should use the same share-class rule as the betting code, with only one definition to maintain.

Today `ShareTexts` fills `panel.ShareClass` from `ViewShareClass`, a view-local function. It returns 1 below 49.8, then checks the upper bounds 53.5, 56.6, 59.2, 62.4, 65.1 and 68.4 inclusively for classes 2 to 7, and returns 8 above that. That class then indexes `tables.ShareClassStat` for the six percentage texts. The betting side already has a share-class function, `ShareClass`, in `betting/QuinellaRanks.h`. Keeping a second table of bounds in the view only invites a mismatch. So I will call `ShareClass` directly and not make the view's copy the one everything else calls. The classification belongs to the betting logic, and the view is only a consumer of it.

I still need to confirm that `ShareClass` uses the same bounds, the same inclusive upper edges and the same result at exactly 49.8. If it does not, the panel output changes for values at the class edges. Removing `ViewShareClass` also means removing its declaration and comment from the header and deleting `ShareClassTest`, which tests a function that will no longer exist. The edge checks in that test (49.79, 49.8, 53.5, 53.51, 68.4, 68.41) should exist for `ShareClass` itself. I need to check whether the betting tests already cover them, and add them if not. The existing panel test should keep passing without changes.